When the help window is opened from a modal dialog, both can take input, but a single click into the dialog pushes the help behind it. The user then has to find the help again, which defeats having it next to the dialog. The help should stay above the dialog it belongs to. When it is later opened with no dialog in front, it should go back to being an ordinary window.

The placement beside the dialog also needs work. When neither side has room for the full width, the help currently jumps to the screen's right edge and covers the dialog. If the wider side still leaves a readable width, the help should use that space instead. It should cover the dialog only when both sides are too narrow, and then sit at the edge of the wider side.

Today `oeffnen` takes `QApplication::activeModalWidget()` as the dialog and makes the help non-modal, with the dialog's window as its transient parent. The window type stays `Qt::Window`. The only flag it adjusts is `Qt::WindowStaysOnTopHint`, and only to match whether a dialog in front stays on top. A transient parent alone does not keep an ordinary window above the dialog, so a click into the dialog raises the dialog over the help.

The fix that fits is to make the help's window type `Qt::Dialog` while a dialog is in front and `Qt::Window` otherwise; the window manager then keeps it above the dialog. I can build the new flags from the current ones with the type mask cleared and keep the stays-on-top rule as it is. `setWindowFlags` hides the window, so I call it only when the flags actually differ, which is the same guard the current code uses. The test that opens the help from a modal dialog should check `windowType()` is `Qt::Dialog`. After reopening on the simulation page with no dialog, it should check `Qt::Window`, next to the existing check that the transient parent is null.

`PlatzNeben` currently tries right, then left, and otherwise places the help at the screen's right edge, even when the left side is wider. I will compute the free space on each side. Right and left stay the first two choices, at the full width. Next comes the wider side, at that side's width, if it is at least a minimum readable width of 360. Below that minimum, the help takes its full width at the wider side's screen edge, over the dialog. Ties go to the right. Width and height are still first capped to the screen, and y is still clamped as before. The header comment needs the new order.

The tests should pin down each step:
- Narrowing on the right, where a 409 gap yields a 409-wide help placed up to fit.
- The left side winning, with the help at x 0 and 500 wide.
- Both sides too narrow, where it now goes to x 0 rather than the right edge.
- The small screen case, which now gives a 500-wide window beside the dialog instead of 560 overlapping it.